The throughput benchmark times raw fread, the ByteSource inflaters and a synthetic consumer, but never the full sequence reader that callers actually use. So there is no number for what it costs to turn a file into record and base events, plain or gzipped, against the same fread baseline. Add that measurement for the uncompressed file and the gzip file, reported as throughput over the decompressed text size so it lines up with the other rows. Also print the number of bases read, so a run shows the reader did real work and was not optimized away.

Right now `main` writes a plain copy of the input and then calls `report` for several readers. Each one returns a `Pass` holding a byte count and an error string, and throughput comes out relative to `baseline`. The rows go from `read_fread` through `read_source` to `read_source_threaded`, some with the `Consumer` and some without. The last line prints the consumer checksum to keep that work alive. None of these rows goes through the SequenceReader, so the cost that matters most to users, parsing into records and bases, is never measured.

I'll add a `read_events` helper and two rows that call it: one over the plain file, one over the gzip file. The helper allocates a SequenceReader on the heap with make_unique, the same way the consumer is set up, and calls `open_sequence_reader`. If that fails it returns a zero-byte pass carrying `sequence_reader_error`. Otherwise it pulls `next_sequence_event` for as long as the event is SEQUENCE_RECORD or SEQUENCE_BASES, adding `count` to `bases` each time. If the loop stops on SEQUENCE_ERROR, the reader's error goes into the pass. Then it closes the reader.

The pass needs a byte count, and the reader hands out events, not bytes. I could count the bases and header bytes myself, but that wouldn't match what the other rows count. So I take the size of the plain file once, by seeking to the end and calling ftell, and report that figure as `text_bytes` for both the plain and gzip runs. That puts both rows on the same decompressed-text scale as the fread baseline. If the fopen fails, `text_bytes` just stays at 0. I also add the bases total to the closing printf next to the checksum. That keeps the loop from being optimized away, and it works as a quick sanity check. `bases` is reset on every pass, so the number printed belongs to the last pass that ran, which is the gzip one.

Nearby, headers now also end at a NUL byte, as they already did at any whitespace from '\t' through '\r' other than the newline, and the plain transcript helper in the tests uses the same set of blank characters. The benchmark doesn't depend on that. Still, the reader it times should agree with the test oracle, so those two have to stay in sync. The tests should check that a header cut off at a NUL or a vertical tab gets the same name from the reader as from the transcript. The benchmark itself needs no test. It only has to build and print a bases count that doesn't change between runs.